The settings window mixes what it shows with what it decides. Loading the stored values, building the Java runtime list, choosing which entry to select, and turning the boxes back into a settings record on close all run against Qt widgets inside the window class. None of it can be checked without a running GUI. I want those rules testable on their own, with the window left to draw the controls and pass on clicks. Users should see no change: the same list, boxes, dialogs, notice, and save-on-close behaviour as today.

Today the constructor calls OnSettingsWindowCreated. That method starts a RunInBackground worker that calls findJavaRuntimes and javaRuntimeVersion and reads the stored javaPath. On the GUI thread it then fills m_java with the automatic (or "no Java") entry, one entry per runtime in the form "version — path", and the stored path if findData misses it. It also starts a second worker that reloads the settings file and throws the result away. It fills the boxes straight from currentSettings: memory with a placeholder from defaultMaxMemoryMb, JVM unless it equals kJvmPlaceholder, the other boxes only when non-empty, and the account service from readSetting. SaveAndCloseSettings reverses this by hand. It is guarded by m_saved, takes javaPath from the entry's itemData or else its text, skips emptied boxes, and saves the account service even when empty so that it falls back to the default.

All of these decisions are buried in widget calls. The only way to check that an emptied title box keeps the old title, or that a hand-picked runtime survives a reopen, is to drive a real window. So I'll move the rules into a Qt-free SettingsWindowLogic. It talks to a SettingsWindowView interface that SettingsWindow implements privately: ReadForm, ShowForm, ShowJavaList, AddJavaEntry, ShowBackgroundPath, ShowNotice, ChooseFile, StartBackground and CloseWindow. The window becomes dumb. ReadForm copies every box, including JVM, memory and account service, verbatim into a SettingsForm. ShowForm writes every box unconditionally and sets the memory hint. The placeholder, empty-box and account-service rules all live in the logic's FormFromValues and ValuesFromForm.

A thinner split is possible, where only the worker is pulled out and the box handling stays in the window. I reject it because the save rules are exactly what most needs pinning down. Workers go through a QtScheduler built on `this` and context.workers, so the logic never sees Qt threading. Its callbacks are probably guarded by a lifetime token, so a late Java list after close is dropped instead of touching a deleted combo box.

There is one behaviour shift to watch. Today a runtime picked through the browse dialog is added with addItem(path) and no data, and saving falls back to itemText. With the logic keeping its own JavaListEntry list, each added entry carries text and path, and ValuesFromForm picks the path by index. An index past the list falls back to form.javaText, and a negative index clears javaPath. The combo box and the logic's list must therefore stay in step: ShowJavaList and AddJavaEntry append in the same order the logic records. The dialog requests move too. JavaDialogRequest and BackgroundDialogRequest now convert the logic's FileQuestion. Title, file name and "name (glob)" filter are kept, and an empty directory still means QDir::homePath(). The header constants become aliases of the frontend ones, so existing callers of SettingsWindow::kNoJava and the rest still compile.

Besides this file, the header has to derive from SettingsWindowView, hold m_scheduler and m_logic in that order after m_context, and keep OnBrowseJavaClicked, OnBrowseBackgroundClicked and SaveAndCloseSettings as inline forwarders for existing tests. The service structs move into a frontend header. The buttons and closeEvent all forward to OnDoneClicked, which must still save only once.

Tests should drive the logic with a fake view and a synchronous scheduler. They should cover:
- the automatic or no-Java first entry;
- versioned entry text and a bare stored path;
- selection of the stored path, and appending it when the search misses it;
- JVM placeholder and emptied boxes leaving values alone;
- an emptied account service being saved;
- the background notice;
- a second OnDoneClicked not saving again.

A window-level test should confirm that the dialog requests still come out as before.